The file-layer tests only build and run on POSIX. They include POSIX headers unconditionally, create symbolic links (which Wine cannot make), check Unix permission bits, and fork child processes. The suite should build and pass on Windows, and under Wine, while keeping its full strength on POSIX. The Windows port also needs coverage it lacks today. Non-ASCII file names must keep their characters on disk. Errors on directories and non-directories must carry the right cause. A file opened for appending must still be cut back cleanly. This is how torn last lines get repaired.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h with no guard, so it does not compile on Windows. ReplaceAtomically creates a link to target with the throwing form of fs::create_symlink. It replaces through that link, checks that the link survives, and checks that the target keeps mode 0640. It then plants a folder and a second symlink under the replacement names, replaces twenty more times through the link, and expects six entries in the folder. ReplacementLeftovers, TwoProcessesReplaceOneFile and FolderLockBetweenProcesses all depend on fork, waitpid, pipes or links.

I will guard the POSIX headers with _WIN32 and fence the fork-based and link-based tests the same way. They cannot be expressed on Windows, and a weaker imitation would only give false comfort. ReplaceAtomically carries the core promise, so I keep it on both sides rather than dropping it. I switch to the error_code form of create_symlink. If no link can be made, I replace the target directly and the link checks pass vacuously. On POSIX I add an EXPECT_FALSE on that error, so a missing link still fails there, with its message. The permission check stays POSIX-only because 0640 means nothing to Windows ACLs. The planted symlink under "target.velt-tmp-" is POSIX-only too. The planted folder under "target.velt-tmp" stays everywhere.

In the repeated loop I replace "target" directly instead of going through the link, so the loop runs the same on every platform. Writing through the link is already covered just above. The final count becomes four without the link: target, fresh, outside and the planted folder. With the link it stays six, counting link and the planted symlink. A plain fs::path built from a UTF-8 std::string would be read in the ANSI code page on Windows, so the helper tests use fsPath and utf8 to cross between the two forms. The other test files change in step for the same reason.

New coverage follows from what the port has to get right. One test writes files whose names hold CJK and full-width characters. It uses names like the real MD and KC data files and a Japanese font name with full-width letters and a space. It checks that listFolder returns exactly those UTF-8 names, after sorting both sides since listing order is not promised. Per name, it checks that std::filesystem finds each file through fsPath, that status reports a size equal to the content, and that readAll returns it. This pins the UTF-8 to UTF-16 conversion in both directions.

In FailuresCarryThePathAndTheCause I add two cases. writeAll on the directory itself must report EISDIR. listFolder on a regular file must report ENOTDIR. On Windows both come from translated Win32 codes, and ERROR_DIRECTORY now maps to ENOTDIR. Without these cases a fallback to EIO would pass unnoticed. Both cases must also name the exact path.

Last, a File opened with Write and Append takes "b\r\ntorn" after "a\r\n". It is truncated to 6 bytes, then takes "c\r\n", and must end as "a\r\nb\r\nc\r\n". On Windows, append mode and truncation interact differently from POSIX O_APPEND: the next write must land at the new end and not the old one. This is the path used to cut a torn last line, so it deserves its own test on both platforms.